Rebuilding an Exif block can produce a copy far larger than its source. This happens when several directory entries all point at the same large out-of-line value, because each entry gets its own copy. The size check on incoming Exif also borrows the ICC profile limit instead of a limit of its own. A rebuilt block should stay close to the size of its source, and a block that would blow up should be reported as damaged and dropped.

Today ExifRebuild::append copies every out-of-line value (longer than 4 bytes) into out_ and returns its word-aligned offset. It does this once per entry and never checks how much has accumulated. The source bounds check (from + bytes > size_) only confirms that each value lies inside the input. Many entries naming the same large range therefore each append a full copy, so the output can be a large multiple of the input. I will make append return std::optional<uint32_t> and refuse with nullopt once out_.size() + count would pass 2 * size_ + 64. The extra 64 bytes leave room for padding and header growth on tiny inputs. The caller returns false on refusal, so run() fails and takeExif drops the block with the existing "Exif block is damaged" message.

A cap tied to the input size is simpler than finding and sharing duplicate ranges, and honest blocks never come near twice their source. takeExif also compares size against kMaxIccProfileBytes, which is the wrong limit for Exif. I will add kMaxExifBytes to the header; it is also 16 MiB for now. Tests should pin two things: a block whose entries repeatedly alias one big value is dropped rather than inflated, and a normal exifBlock still round-trips through JPEG and PNG.